Over a PPI serial line, when the PLC's E5 acknowledge doesn't come, the request should go out again up to three times. On a real line, where a silent read waits the full time-out, this does not happen. The first wait uses up the whole exchange's time-out, so the call gives up after one transmission. Each wait on the line should get its own time-out, as the protocol times them.

Today the transport interface passes SendPdu and ReceivePdu one deadline, described as the exchange's bound, and Deadline is documented as the bound of one library call's exchange. PPI's SendPdu loops up to kTransmissions, but it only resends while Clock::now() is before that deadline. With reads that return at once, as the in-process wire did, the request went out three times, as the old three-transmissions test expected. On a line where silence lasts the time-out, the first AwaitAcknowledge already runs past the deadline, so nothing is sent again. ReceivePdu's polling shares the same exhausted deadline.

I could stretch the exchange deadline by the number of transmissions. But the serial protocols time each wait on its own, so it is cleaner for the serial transports to ignore the passed deadline. Each transmission takes a fresh Deadline(di), and the answer gets one time-out from its first poll. That bounds a silent PLC at three time-outs, plus the read each had started. When a try fails, a non-timeout failure should be kept over a timeout.

The header comments must then say that `deadline` binds only the network transports, and that Deadline bounds one wait for the peer. The other serial transports probably need a look too. Tests should make the wire's silent reads wait the time-out. They should pin down that one or two unanswered requests still succeed after two or three transmissions, and that an always-silent PLC times out after three. They should also cover unanswered or never-ready answers.